Several store test files each define their own small helper that turns a JSON literal written as text into a QJsonObject. These copies are identical and local to their files. When one of them needs a fix or a clearer contract, the others drift apart. The records tests, the comic/group tests and the material tests should all build their JSON fixtures through one helper that lives with the other shared test support code. Test behaviour must stay exactly as it is: the same literals parse to the same objects, and malformed input still yields an empty object.

Today this test file declares, in its anonymous namespace, a `json(const char*)` function. It wraps the text in a QByteArray, parses it with QJsonDocument::fromJson and returns `.object()`. The comic/group entity tests and the material tests each carry an identical copy. The shared header of test helpers already holds `waitUntil` in the TestSupport namespace. A JSON fixture builder belongs there too, next to the settle and fixture-file writing helpers that are going into the same header.

I'll put one `jsonObject(const char*)` in TestSupport with the same body, so its semantics match exactly. Non-object or unparseable text comes back as an empty QJsonObject, and I'll say so in its comment. Each test file then includes "support/TestHome.h" and replaces its local definition with `using TestSupport::jsonObject;` inside the anonymous namespace. That keeps call sites short. I'm renaming rather than keeping `json`, because `jsonObject` says what it returns and is less likely to collide with a local variable or parameter named `json`. The QJsonDocument include can stay in the test files for now. It's harmless, though the header now pulls it in as well. The header also needs QJsonObject, QJsonDocument, the file and dir headers, and gtest for the ASSERTs in the writer.

Every call site in these three files switches from `json(` to `jsonObject(`. That includes the ones that pass a `const char*` member of a case struct, and the QJsonArray initializer list in the upsert test. Both still receive a QJsonObject, so overloads and implicit conversions behave the same. A separate theme/task model test has its own `parse` helper. It moves to a shared `ModelFixtures::parse` via a using-declaration in the same spirit, but that is a different fixture header and I won't merge the two here.

Nothing about the records under test changes, so the existing expectations are the check. The message created-date parsing has to hold, along with null handling for nickname and created, news content, and the character dictionary ignoring `loadFromDictionary`. All of these should pass unmodified. If any expectation shifts, the shared helper differs from the old local one, and that would be the bug.